Several source files in the image-list and batch window code, and their tests, no longer match the project's agreed formatting style. Some lines run past the column limit, some short functions and `case` labels are squeezed onto one line, and a template declaration is split differently from the rest. The mismatch means a formatter run or a format check produces noise, and real edits get mixed up with whitespace churn in review. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

The code in `TImageListSide` works. The only problem is layout. Several `connect` calls in `ConnectControls` run past the column limit, for example the ones for `sButtonInverseSelection`, `Successful1` and `Unsuccessful1`. So do the `ShowMessage` calls in `sButtonRemoveClick`, `sBitBtnClearClick` and `Removeduplications1Click`. `ResetPreview` is written as a one-line function body. The template `EditRowsKeepingPreview` puts its `template <typename Edit>` on its own line. The `default:` branch in `eventFilter` shares a line with its `return`. The formatter's settings disagree with each of these.

The cause is probably that these lines were written or edited by hand without the formatter being run. Other code that `TImageListSide` owns shows the same drift. The destructor's loop over `readingJob_` and `batchJob_` is too wide. So are the `move` calls in `EnterBusyState` and `LeaveBusyState`, and the `setEnabled` ternary. `sBitBtnStartClick` uses compact one-line `case` labels. The `MakeIcon` switch and the `StatusIcon` array are also off. In the batch window tests, a long expected string, a `std::vector<ItemStatus>` literal and the list of busy widgets are aligned by hand in a way the formatter would not produce. Fixing only this file would leave the check failing on its neighbours, so I need to reformat all of them together.

I will run the formatter over these files. I will not hand-tune individual lines, and I will not loosen the settings to match the existing code. If I relaxed the settings to allow short functions and short case labels, I would be making the rules follow the drift, and the next file would drift its own way. Hand-editing risks producing a layout the tool then rewrites. Running the tool as-is gives a result that stays stable under repeated runs.

Some of the tool's output looks a little odd, but I will accept it, not fight it with suppression comments. In `eventFilter`, `QMetaObject::invokeMethod` ends up with its receiver, lambda and `Qt::QueuedConnection` all on one continuation line after the open parenthesis. The template declaration is pulled onto one line with the function name. In the test, the expected overwrite-warning string stays on its own line, and the call now breaks after its open parenthesis. Its text, including the `\r\n` sequences, must stay byte-for-byte identical, because the assertion compares against exact message text. The same goes for `kRemoveQuestion`, `kClearQuestion` and the other message constants, which only move position. The busy-widget vector in `BusyStateDisablesTheWindowButStart` goes from columns to one entry per line. I need to check that no widget is dropped or reordered when it is re-laid out.

No logic should move. The `JobRunning()` guards, the `MessageAnswer::Yes` checks, the `static_cast` index clamp in `StatusIcon` and the order of the `MakeIcon` calls all stay exactly as they are. The `break` after each icon drawer and the `return` after each `warn` stay too, placed on their own lines. One detail needs care: removing the one-line `case StartDecision::EmptyList: warn(...); return;` form must not create a fall-through. Each `return` stays inside its own `case`, so control flow is unchanged.

No new test is needed, because behaviour is not supposed to change. The existing window and batch tests should pass unchanged, and they pin down the exact message texts and statuses. The real check is running the formatter in dry-run mode over these files afterwards and confirming it reports nothing. A whitespace-insensitive comparison against the current code should also show no token differences. That gives confidence that only layout moved.